Each collision pass searches the set of pairs hit this frame for every actor it tests, in both the nearby-position gathering and the per-pair collide check. Most actors raise no Collision in a frame, so nearly all of these searches find nothing, and they cost time on every test. I want those searches skipped for actors that raised nothing this pass. Behaviour must not change: a pair hit earlier in the frame still has to collide when it is tested again, even after a bounce has parted the two actors.

Today `prepare()` clears `framePairs_`, and `raiseCollision` inserts `(ev, col)` into it. Two places then look up that set for every actor they test. `nearbyPositions` walks both `contacts_` and `framePairs_` with `forEachPartner(actor.serial, …)`, and `pairCollides` starts with `framePairs_.contains(actor.serial, other.serial)`. An actor can only lead a frame pair by having raised Collision earlier in this pass, so for every other actor those lookups are wasted work.

Keeping a small set of leading actors would cost another container to clear and search. I would rather give each pass a number: a `passNumber_` counter on the pass, bumped in `prepare()`, and a `framePairsPass` field on `Actor` that `raiseCollision` stamps with the current number. `prepare()` then does not have to touch every actor. The counter starts at 1 and the actor field at 0, so an actor that has never collided never matches. A 64-bit counter will not wrap in practice. With the stamp in place, `nearbyPositions` skips `framePairs_`, though not `contacts_`, and `pairCollides` skips its `contains` check whenever the actor's stamp is stale. This only holds if `forEachPartner` and `contains` look up the actor as the leading serial of an ordered pair. I still need to confirm that. If they matched either end, an actor that was only ever the `col` side would lose partners.

The test should pin the case the shortcut could break. The ball names the wall twice, once by name and once by clone name, so the same pair is tested twice in one frame. The first test raises Collision and bounces them apart, and the second must still collide because the pair was hit this frame. That gives two marks. A second frame, with the actors apart, must add no marks, which shows the stamp goes stale.